When `discover` cannot write its output file, the error shows only the system's bare message, such as "Permission denied", and never says which path failed. The same bare messages come from install and from tool launching. Failure messages should name the path or tool involved, so users can see what went wrong without guessing.

Right now Discover::run catches platform::NotAFolderError and std::filesystem::filesystem_error and rethrows a runtime_error built from e.code().message() alone. So the user sees the errno text and loses the path that the exception carried. The one exception is a symbolic-link loop on root's walk, which already uses our own wording through e.what(), and I keep that branch. Passing e.what() through everywhere is the obvious alternative, but the standard library's filesystem_error text is implementation-formatted and noisy. I'd rather have one helper in platform/posix that turns a path plus an error_code into a consistent sentence, with an overload that takes the exception directly.

The same helper serves the install command, where replaceWithCopy's result carries a path and writeFileAtomically's failure is a filesystem_error. The POSIX launcher also uses it in place of strerror, passing the program path. NotAFolderError probably needs to carry its path so the overload can read it, and that needs a check. Tests should pin that a discover write failure mentions the output path and the system's reason. They should also pin that the link-loop message stays unchanged.